The printed worksheet is always in Greek. Its title band, labels, table headings, notes, chart captions, the store and neighbourhood names (Π1…, Γ1…), the PDF title and the error for a PDF that cannot be written are all fixed Greek text. Numbers in the list of changes are always written the Greek way, with a decimal comma. A pupil using the program in another interface language gets a worksheet that does not match the screen. The worksheet's wording and number format should follow the interface language, as the rest of the program is beginning to do.

Today PaintWorksheet builds every piece of visible text from QStringLiteral Greek strings. That covers the "Φύλλο εργασίας" band, the "Ανάλυση:", "Όνομα:" and "Ημερομηνία:" labels, and the headings of the changes table and of the two results tables. It also covers the notes about changes left off the page, about unserved neighbourhoods and about the red level marks, plus the chart axis labels Π1–Π5 and the footer "Χρήστης: %1". WriteWorksheetPdf hardcodes the PDF title and its failure message. Value() builds a QLocale(Greek, Greece) with OmitGroupSeparator and formats at 15 significant digits. None of this can change with the interface language, so the cause is the hardcoding itself.

My plan is to wrap each string in QCoreApplication::translate with a fixed context, "WorksheetPage". The file has free functions and a local Page class with no QObject, so tr() is not available. A fixed context string also keeps lupdate extraction simple. The Greek source text stays as the key, which matches how the other files here are handled: the town check uses a "TownCheck" context and the workbook uses "TownWorkbook". Greek therefore stays the untranslated default and needs no catalogue. For Value() I switch to LocaleOf(UiLanguage()) and keep OmitGroupSeparator and the 'g', 15 formatting. Greek output stays byte-identical, and other languages get their own decimal sign. The accessibility Number() and the town check's Num() move the same way, so the screen reader, the error list and the worksheet stay consistent.

I keep the pieces that are put together with arg() as whole sentences, such as "Π%1", "Οι πρώτες %1 αλλαγές … %2" and "Δεν εξυπηρετεί: %1.", so translators can reorder them. The unit word is translated and then lowercased with toLower() inside "Αποτελέσματα (%1)". That works for Greek and most Latin-script languages but is probably awkward elsewhere, and it needs a look once real translations exist. The notServed join separator ", " and the date format "dd/MM/yyyy HH:mm" stay as they are. The date is not localised in this pass. Integer cells still use QString::number, which has no locale-specific form for integers, so only the decimal values in the change list go through Value().

The PDF title goes through the same context string as the band title, so one translation serves both. The PDF failure message is returned to the caller. It now comes back in the interface language, which is probably what the caller wants to display.

One edge case is layout. The fixed rectangles are 60 pt for "Ανάλυση:" and 80 pt for "Ημερομηνία:", and the table columns have set widths. Some translations may overflow because these labels use Text rather than FittedText. I leave the geometry alone for now and note that translated catalogues should be checked on a printed page. The header files Language.h and Translation.h have to be included, presumably for UiLanguage and LocaleOf, along with QCoreApplication. UiLanguage must be settled before any worksheet is painted, which probably happens at startup, but the calling order is worth a look.

A test should pin down three things. First, with the Greek interface language the worksheet text and Value(1.5) are exactly what they were ("1,5"). Second, with a language that uses a decimal point, Value gives "1.5" and still has no group separator for large values. Third, a translator installed for the "WorksheetPage" context actually changes the painted headings and the PDF title. That last check catches any string that slipped through without the context.